When a fit is written out as a DXF drawing, each point's name goes into the drawing, but a point's code from the input does not. Anyone who takes the drawing into CAD loses those codes. The DXF should carry each point's code as text beside the point, on a layer of its own, so a drafter can hide the codes and keep the names showing.

Today WriteDxf builds its layer table from the 0 layer, points, circle and centre. It adds comparison, names and left-out layers only when they are needed. For each point it then writes a TEXT entity with the name, up and to the right of the point. The figure has no way to place codes. On the caller side, ReportFit fills only labels.names, although the input can have codes through HasCodes and Code(i). I'll fill labels.codes in step with the names when the input has codes. In WriteDxf I'll add a PUNKTKODER layer. Sharing the names layer is simpler, but then the codes couldn't be switched off apart from the names, and that is the point of a separate layer.

The layer and the texts are written only when codes and points have the same count and there are points, so a short or missing code list never indexes past its end. Points with an empty code get no text. The code text uses the same height and x offset as the name but sits below the point, at p.y - size, so the two don't overlap. The code's TEXT goes right after the name's, inside the same per-point loop, so it probably shares whatever skip applies to points that are left out. Tests should check three things. The layer appears in the table only when codes are present. Empty codes produce no TEXT. Codes with odd characters go through DxfText like the names do.